When the interpreter shuts down while one of our threads is inside Python code, the thread may not stop cleanly: this happens in calls other than the lock take in `attach`, such as a key's __eq__, a finalizer, or building the turn helper. Every place that runs Python code needs a clean stop, and the comments should say how each place gets one.

Today `attach` pushes a `_pthread_cleanup_buffer` around `take`. If the interpreter stops the thread while it waits for the lock, the C library runs our handler as the unwinding leaves that frame, before the caller's cleanups. Its comment stops there and says only that `take` must not throw. That reads as if `attach` were the only spot where the lock changes hands. It is not: a key's __eq__ or a finalizer runs Python code, which can give the lock away, and so can building the turn function. That function is made lazily through `turn_function()`, probably on first use in the middle of an evaluation, where a thread that ends then is covered by nothing.

I do not want to wrap every such call in its own `attach`-style frame. Instead the comment points to parking.cpp, which stops the thread at the first of our frames with cleanups that the unwinding meets. The turn function moves out of the evaluation: a new `prepare()` builds it from the module's exec step, and exec has to treat a false return as failure with the exception set. A test should stop the interpreter while a thread sits in a key's __eq__ and check that the thread stops cleanly. It should also check that module exec builds the turn function, so no evaluation builds it later.